Running a comparison through run_scanner still sets a process-wide `mode` global to a "compare" value before loading, and the tests assert on that global. The scanner job should not leave global state behind: a comparison run should be fully described by the request and its result, so jobs can run repeatedly or in tests without hidden side effects.

Right now run_scanner does `if (request.compare) mode = MODE_COMPARE;` before load_request. The header defines MODE_COMPARE as 1 and documents the global. The implementation includes settings.h, probably only to reach `mode`. The request already carries `compare`, and in comparison mode load_request loads both images with the track ranges as load_both sets them. So the global looks redundant for the job itself. It is still possible that something downstream reads `mode` to decide how loading behaves. The test file passes only a name and a disk to load_image, so nothing there makes load-time behaviour an explicit parameter. I still need to check whether any remaining reader of `mode` depends on the value being set here.

I will drop the MODE_COMPARE constant and its comment from the header, remove the assignment and the settings.h include from run_scanner, and reword the doc comment so it no longer mentions `mode`. In ComparisonMatchesOnlyEqualChecksums, the `EXPECT_EQ(mode, MODE_COMPARE)` assertion has to go. The test should keep checking that the *MATCH* count matches only for equal checksums, so that comparison output is unchanged without the global.